Table files need a firm guarantee that a failed write never costs data, and today no test holds the code to it. If saving a table cannot replace the file on disk (a full disk, say), the save must report failure, the previous file must stay byte-for-byte whole, and nothing may be told that the file changed. The same goes for opening an 8-bit file that has to be converted: if the rewrite fails, opening must be refused and the original file left untouched, in both compact and normal modes.

The file-data test fixture already builds tables in a temp folder, flushes them and reads the bytes back. Its TearDown closes the server log and clears the cache-update and doc-type hooks. What it lacks is any way to make the replace step of a write fail on demand. A read-only file or a really full disk would be fragile and platform-bound. The platform layer's fault injection is the cleaner tool: trel_FaultArm takes a trelFsCall::Replace, a path pattern and kWinErrorDiskFull, so the failure is deterministic and aimed at one file. Because an armed fault is global state, TearDown also has to call trel_FaultClearAll, or a fault one test leaves unused could break the next.

For the flush case I write "old", flush it, and keep the bytes. Then I install a cache-update hook that records paths, change the cell to "new", arm a replace fault on "*keep.trel", and flush again. The test pins three things: Flush returns false, the file's bytes equal the earlier copy, and the hook was never called. A notification about a write that did not happen would let caches go stale.

For the conversion case I write a small 8-bit file, "a\tb\r\n", and open it with Use, once with compact true and once false. I re-arm the fault on each pass because it is probably used up after one hit. Use must return false and the bytes must be unchanged each time. I still need to check that Flush and the conversion path inside Use really write through a replace and report its failure. If either one ignores the error or touches the target before replacing it, this test will show it, and that code needs fixing too.